Today only whole connections can be let go of on a thread other than the one that opened them. An answer or an unsent request that a connection handed out still has its KJ parts destroyed on whatever thread drops it. If the last holder of a thread's event loop goes on another thread, the loop is simply leaked. Any object a connection handed out should be safe to drop on any thread, with its KJ parts destroyed back on their own thread, or kept for good if that thread has ended. Separately, opening a connection from inside a push notification callback should be refused with a clear error.

Right now the file has a `DroppedConnections` list that is specific to `CapnpClientImpl`. A dropping thread calls `hand_over`, and the owner thread destroys the queued connections in `release`, skipping any whose `waits.waiting()` is true. `end_of_thread` destroys what is left and marks the list ended, and a failed hand-over closes the socket and falls back to `abandon`, which chains the object into a static list. `ThreadLoop` remembers `owner_`. When its destructor runs on another thread, it releases `lender_` and `idle_` without destroying them, so the loop leaks. Answers and requests keep the loop alive through `keeping_thread_loop`, but the hook they own is destroyed wherever the caller drops it. That is the real fault: KJ objects must die on their thread.

I want one mechanism for everything the thread owns. So I generalise the list into `DroppedObjects` over an abstract `DroppedObject` that has a `destroy()` and an `in_use()`. The class declarations probably belong in their own header, since the connection and the handle registry both need them. The list also carries its owner's serial, so callers can ask `owner()` instead of storing a separate `ThreadSerial`. `CapnpClientImpl` becomes a `DroppedObject`: its `in_use` is `waits.waiting()`, and `leave_behind` replaces the inline socket close. `leave_behind` also deals with the push thread's pipe. `abandon` becomes `keep_for_good`, which works on any object.

A free `let_go(object, thread)` does the routing. On the owner thread it destroys the object at once. Otherwise it hands the object over, and if that fails it keeps it for good. The shared_ptr to the list must be taken by value. The object may hold the last other reference to the list, and once the object is handed over the owner thread may destroy it at any moment, so I must not read through it afterwards.

For `ThreadLoop`, the idle eventfd and the lender client move into a heap-allocated `Parts` that is itself a `DroppedObject`. Its `destroy` polls the wait scope, deletes the lender and then deletes itself. `~ThreadLoop` just calls `let_go`. For answers and requests, I wrap the inner hook in a `HeldHook` that holds the loop as well. The loop is declared first so that it goes last. A thin outer `ThreadBoundAnswer` or `ThreadBoundRequest` is what the caller owns, and its destructor lets go of the held part. The request wrapper forwards `send` and `sendStreaming`, but `getBrand` returns null on purpose: an RPC system that recognised the inner brand would cast this wrapper as one of its own requests on a tail call. `bound_to_thread` builds these, and `keeping_thread_loop` in wait.hpp has to call it. `HandleRegistry` now takes the thread's list, so handles dropped elsewhere go back through the same path rather than waiting for the close. `ThisThreadsConnections` has to build the loop with its `dropped` list.

Push callbacks run on the push thread, which runs a different loop. Opening a connection from there would have no usable loop of its own kind, so `connect` checks `on_push_thread()` and throws `connect_from_push_callback_message` right after the port check.

Edge cases: an object handed over while one of its waits is still on the stack must be re-queued, not destroyed, which `in_use` covers. After `end_of_thread`, hand-over fails and the object is kept. `release` clears each `next_dropped_` before re-queuing or destroying, so the chain can't be reused stale.

Tests should pin down several things. An answer and an unsent request dropped on another thread are released on the owner after its next wait, and are kept without a crash when the owner has already ended. A thread's loop whose last holder dies elsewhere is destroyed on its own thread. A request that is forwarded as a tail call still works through the wrapper. Calling `connect` from a push callback raises the new message. A connection dropped elsewhere while it is waiting survives until a later release.